Integer fields in the inspector panels need to read text the way C's atoi does. That means taking the leading integer, ignoring any trailing junk, and giving 0 when no digits are present. Huge values must clamp to the int range, not overflow or misbehave.

Today the number helpers next to doubleValueOf turn text into a double, but nothing reads an integer. QString::toInt is the obvious shortcut, but it rejects any trailing text, so "12.7" or " -8px" would come back as 0. Going through the double parser and truncating would probably read "1e3" as 1000, not 1. So I am writing integerValueOf by hand. It skips leading spaces, tabs and newlines, takes an optional sign, and collects decimal digits into a long long. Once the value passes 1LL << 32 it stops reading digits, because the result is already out of range and the accumulator must not overflow. It then applies the sign and clamps to INT_MIN..INT_MAX, which means the file needs <climits>.

The test should pin these cases with a table:
- plain values, plus a fraction that truncates
- leading blanks and a trailing unit
- an explicit plus sign
- an exponent that stops at the "e"
- empty text, letters, and a lone minus, all giving 0
- hex that stops at the "x"
- a large positive and a large negative value, clamped to INT_MAX and INT_MIN